The C++ sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as long `setup(...)` calls, stylesheet strings and lambda headers. Wrapping is done by hand and varies from file to file, and template headers, constructor initialiser lists and switch cases are each laid out several ways. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones. I want every source file, tests included, brought to one mechanical style with a fixed column limit, so that future changes only show what actually changed. Behaviour must stay exactly the same.

Right now this window-building code has lines that overflow the width the rest of the file keeps to. Examples are the three `cxGridDBTableView*->setup(...)` calls that end in `QStringLiteral("当前无聊天数据")`, the `setStyleSheet` call in `hintLabel`, and the parameter list of the `panel` lambda in `buildHeaderBar`. Other spots were wrapped by hand in their own way. The `bottomGroup(...)` calls in `buildBottomBar` are aligned under the opening parenthesis, with the icon and the hint label each on their own line and the last two arguments sharing a line. The `named` template puts `template <class T>` on a line of its own. The context-menu lambda in `buildMessageArea` is spread over three lines even though its body is a single statement.

The root cause is that no formatting is enforced anywhere, so each edit follows whoever wrote it. The same drift shows up across the project: one-line `case` labels in the message-box switch, an initialiser list crammed onto one line, a one-statement function split over four lines, and long `EXPECT_TRUE` conditions in the tests. Fixing only this file would not stop the drift, so I want to run one formatter over the whole tree in a single pass and accept its output as the rule.

That means taking the tool's choices even where a hand layout might read slightly better. The `bottomGroup(QStyle::SP_DirIcon, hintLabel(...), folderRow, bar)` call will break after the opening parenthesis and pack `folderRow` onto the line with the hint label. The second `bottomGroup` call keeps its alignment but packs `readRow` up beside the hint label and moves `bar` onto its own line. I could tune options to preserve that hand wrapping, but that makes the configuration fiddly, and the whole point is that nobody has to think about it. Short lambdas and short function bodies will be merged onto one line when they fit, and longer ones will be split. `template <class T>` will join the declaration line. Constructor initialisers that do not fit will go one per line, and `case` bodies will move onto their own lines.

Nothing here should change behaviour. The main thing to watch is string literals, especially the Chinese text in `QStringLiteral`s and the stylesheet strings. The formatter must only move whitespace between tokens and never split or alter a literal. Some lines holding a long literal may still exceed the limit because the literal cannot be broken, and that is acceptable. The continuation indents should line up with the opening parenthesis or use a fixed indent, and both already appear in the result for `setup(...)` versus `bottomGroup(...)`. Comments such as the note about the two message views sharing one place should stay where they are.

Beyond this file, every translation unit and test source gets the same treatment in the same pass, so the codebase never sits half-formatted. The formatter settings should probably be checked into the repository so anyone can reproduce the result, and it is worth a look whether editors or CI can run it automatically.

For verification, the build must still succeed and the existing tests must pass unchanged, including the window test that opens group messages and checks that the HTML export file exists. A useful guard is a check that running the formatter over the tree a second time produces no further edits. That pins the style down and catches future drift.